The allocation-failure test never exercises the mask commands. Adding a mask to a layer, deleting it and undoing the delete all allocate: the mask list, the shape streams, the saved copy for the inverse, and the work of marking the layer changed. If any of those allocations fails, the operation should end cleanly with one reported error. Nothing should be lost, and the command state should not be left half-changed. Today nobody checks this. I want the mask commands covered by the test that makes every allocation fail in turn, so that leaks and bad recovery get caught.

The test fixture runs a list of named steps, each building something inside a Made record. Each allocation in a full run is made to fail in turn, and the test checks that every failure ends one operation cleanly. The project step already makes a solid layer through BEE_CmdNewSolidLayer, undo and redo, but it throws that layer away. I give Made a layer field and keep the layer there. The project owns it, so the test must not dispose of it.

The new "masks" step builds an oval with OM_NewShape and turns it into a path with OM_SetShapeType, since the mask code works on paths. It then runs BEE_CmdAddMask, BEE_CmdDeleteMask and BEE_Undo. The undo replays the reinsert, so OpReinsertMask is covered too. Errors run through a chain of checks so the shape is always disposed, whichever call fails. On the mask side, marking the layer changed can now report out of memory before anything changes hands, through Touched catching bad_alloc. CarryOut also restores gInCommand with a guard object. Without that guard, an exception thrown from an operation would leave every later command counted as nested. The test step is what exposes those paths.

OM, like FILE, probably installs its reporting tables lazily on its first report, for example when copying a shape stream fails. If that first report happened during a counted run, it would add allocations and skew the counts. So before the counts are taken, I trigger one report on purpose: OM_ShapeIntersect with null arguments, asserting kErrUnimplemented. That mirrors the existing FILE_InqSeparator call. What the test should pin down is that every failing allocation across add, delete and undo leaves no leak and one clean error. It should also confirm that the baseline counts stay stable once OM's report has been primed.